Undoing a run that changed a row's key works once, but undoing it a second time reports that row as a conflict. By then the row is back under its old key, exactly as it was before the run. It should be counted as unchanged with no conflict, so a repeated undo stays clean.

When Journal::undo handles a record, it looks the row up where the run left it. For an 'U' whose key changed, that is the new key. After a first undo has already moved the row back, nothing exists under the new key, so `row` is empty. `decided` then probably treats that absence as a conflict, and a row that is exactly as it was before the run gets reported to the user as a problem.

Before `decided` runs, I add a check for this one case: no row is found, the op is 'U', and `keyChanged(r)` holds. I build the old-key lookup with `serverRow(r, t, false)` and read through `w.read`. The found values go into a full-width `Row` using `old.positions`, and I compare that with `matches(r.before, ...)`. On a match I record `Verdict::Unchanged` and skip to the next record. If there is no row under the old key, or the row there differs, the code falls through to `decided` exactly as it does now, so real conflicts are still reported. I keep this separate from `decided` rather than making `decided` look in two places, because only the key-change case has two places to look. The test changes NPEDIDO on station 02, undoes once and expects `restored` to be 1. It then undoes again and expects `unchanged` to be 1, `restored` and `conflictRows` to be 0, and the table to match its starting state.